The win32 host's headers are scattered unevenly: fatal-error handling sits under program/, and window-class registration is bundled with host-window code. Some files include by bare relative name. I want system-level facilities grouped with system code and every include written as a full project path, so files can move and be read without guessing.

This file draws a painted control. It includes its own header by bare name, pulls fatal_error from the program/ folder, and registers its class through control_window_class from windows/window_classes.h. That header mixes two things: registering a private window class for any owner, and the host-window class. So the timer control, the message window and the painted controls all depend on windows/ for something that has nothing to do with host windows. I'm moving fatal_error into system/ and splitting class registration into system/window_class.h. Its function is now named own_window_class because it is not only for controls; the message window uses it too. The host-window part stays under windows/.

I'm renaming the function instead of keeping the old name as an alias. Every caller has to be edited for the new path anyway, and a dead alias would just linger. Every include of the old headers has to change, along with the bare-name includes such as "kinds.h" and "picture.h". The end-hook list on host state is being replaced with a program-end registry, and callers of it move along with this. The call keeps the same class name, procedure, style and rect arithmetic, so the behaviour shouldn't change. The existing tests should still compile and pass against the new paths, and nothing new needs testing.